The strip benchmarks no longer build once the codec's single all-in-one state object is split into separate pieces: per-file quality settings, image layout, per-strip geometry, and the strip's working buffers. The encoder, decoder and headers have been reorganised around those pieces. The benchmark still sets up and drives a strip through the old object and the old headers. I want the encode and decode benchmarks working again against the new interfaces. They should measure the same work: one full first strip of the square test image at each preset, with the same throughput and bits-per-pixel figures.

Today `stripState` fills in a `CodecState` by hand. It calls `setCodecParams` for the quality level, sets `colourSampling`, `sourceWidth` and `stripImageRows` to the preset and `kSide`, calls `setupExpandGeometry`, then `beginStrip(s, 0)`. After that everything hangs off that one object. `fillRgb` reaches into `s.strip` for the R, G and B planes and reads `s.lumaBlocksPerRow` for the block stride. The encode loop clears streams with `resetStreams(s)`, and both benchmarks pass the whole state to `encodeStrip`, `decodeStrip` and `stripToRgb`. None of that exists in the same form any more. The codec headers `dec.h`, `payload.h` and `val.h`, and the encoder's `enc.h`, are replaced by `codec_state.h`, `stream_syntax.h`, `strip_decoder.h` and `strip_encoder.h`.

The new entry points take explicit pieces. `encodeStrip` and `decodeStrip` take quality, geometry and work. `stripToRgb` takes geometry and work. `codecParams` returns the quality values, `computeStripLayout` returns a layout from width, height and budget, `allocCodecBuffers` sizes a `StripWork` for a sampling and padded size, and `beginStrip` returns the geometry for a strip index. The fuzz target and the app's strip worker already follow that sequence, so I'll mirror it. I'll compute the layout for `kSide` by `kSide`, allocate the work from the layout's padded width and strip height, and take the geometry of strip 0.

I want one thing I can build twice in the decode benchmark, once for the encoder side and once for the decoder side. So I'll use a small local struct bundling quality, geometry and work, and keep the name `stripState` so the call sites barely move. I could reuse the test harness's strip type, which wraps the same pieces. But that would make the benchmark depend on test-only code, and I'd rather it link only against the codec. Storing the layout in the struct isn't needed, because nothing after setup reads it.

The budget needs care. The old code never set `stripBudgetLog2`, so it ran with whatever the state defaulted to. Now I must pass one explicitly, as `kStripBudgetLog2`. I still need to check that this constant is the value the old default had, or the bpp counter will shift for reasons unrelated to the refactor. A related edge case follows from that. `fillRgb` writes all `kSide` rows using the luma blocks-per-row stride. That only stays in bounds if the first strip covers the whole image, meaning the layout's strip height is at least `kSide` under that budget. The old code forced `stripImageRows` to `kSide`. The new layout decides strip height itself, so I need to confirm that `kSide` fits in one strip.

Beyond the setup, the rest is mechanical. Stream clearing becomes `clearSideStreams` on the work's streams. The plane pointers and `rawLength` reads move from `.strip` to `.work`. The stride comes from `geometry.luma.blocksPerRow`. The stream copy between encoder and decoder in the decode benchmark stays the same in substance, and `rewindCursors` still operates on the decoder's side streams. Timing boundaries stay as they are: clearing streams is still excluded with PauseTiming and ResumeTiming.

To check the result, I'll run both benchmarks at every preset. The bpp counter should come out the same as before the refactor, since it is computed from the stream raw lengths, and any drift points at the budget or layout. Neither benchmark should report a skip when the photograph crops are present. A decode pass over the copied streams should run without throwing. Running once under a sanitizer would catch any out-of-bounds plane write if the strip-height assumption turns out wrong.